The rig's move-timer tests still re-check every rule of the timer itself: the 2-pixel threshold, y stopping one update later, overshoot, zero and negative rates, two updates in one millisecond, clock wrap, and exact next-check times. Those rules now live in the core and are covered by the core's own tests, so every rule change means editing two suites. The rig suite should keep only what belongs to the rig: that it runs the timer on its own guiding state, stamps the clock, reports the next check time, and sends one stop-all for each axis an update ends.

Today the move-timer fixture drives the timer through the rig with startX, startY, stepX and stepY, then reads DriftX, DriftY, MoveDirX, MoveDirY and MoveClock, along with the bytes the opener has written. The cases it covers are the timer's own rules. An x move goes on at exactly 2 and stops at the update that brings it to 1. A y move stops one update later, because it tests the distance stored by the previous update. A zero rate never ends a move. A negative rate stops at the first update that grows the distance. Time counts correctly across the 2^32 and 2^31 clock wraps. For a table of rates and drifts, nextMoveCheckMs is the exact first update that decides.

The added comment says those cases now sit in the core's tests. Keeping them here means every change to a timer rule has to be made in two places, and a failure here tells me nothing about the rig. The GuideStarTest file is getting the same treatment for the star search and the axis decision, and PictureArea::pixelIndex now just calls orvane::pixelIndex. So the rule-level checks in this file go, and I keep one test that proves the wiring.

I could keep a trimmed copy of each rule instead, for example one x stop, one y stop and one wrap. That would still duplicate the core and still break whenever a threshold moves. What the rig actually does is narrow. It calls the timer with its own guiding state and clock. It writes kStop to the mount once for each axis that an update ends. It exposes nextMoveCheckMs. One test can cover all three.

The new TheRigRunsTheTimerOnItsGuidingState starts x at drift 5 and rate 10, and expects the next check to fall 301 ms after MoveClock. That ties the rig's answer to the timer without re-deriving the rounding. After a 100 ms step, the drift is 4, MoveClock equals the clock and nothing has been written. A further 250 ms brings it to 1.5, MoveDirX drops to 0, and exactly one kStop has gone out. Then I clear the writes and start both axes, x at 3 and y at -3, both at rate 10. A single 700 ms step overshoots both: x goes to -4 and y to 4, both distances grew, and both stop. I expect two kStop writes, one per axis, in one update. That pins the per-axis stop. A single stop-all for both axes would fail it, and so would a stop sent only for the axis named by the step helper.

WithoutAMoveBothDriftsAreClearedAndTheClockStamped stays, because clearing drifts and stamping the clock when no move runs is the rig's behaviour. It also still checks that nextMoveCheckMs is empty and that nothing is written. The MountCommandsGoOutAsOneWriteEach rig test is untouched.

What the kept tests must not pin is any threshold the core owns, beyond the few numbers needed to reach a stop. The 301 ms due time and the values 4 and 1.5 follow from rate 10 and are already fixed by the core. If the core's rules change, only these few expectations need updating. I should still confirm that the core suite really covers the dropped cases, especially the clock wrap and the exactness table, before deleting them here.